When an iPhone or iPod is plugged in or pulled out, the status bar says only "iPhone/iPod found" or "iPhone/iPod removed". With several devices around, the user cannot tell which one came or went. The message should also give the device's name and iOS version when they are known, for example "iPhone/iPod found: Test iPhone (iOS 14.0)". When they are not known, it should stay as it is today.

Today the host's device plugin wrapper binds the plugin exports it knows, including the optional OrvexDeviceState, and reads the state through a null-checked pointer that falls back to 0. The presence watcher builds its status text from that state alone. Nothing carries the device's identity from the plugin to the host. The plugin's connection probably already holds a description built from lockdown, but it needs checking that Connection().Description() gives "NAME (iOS VERSION)", or only the parts it has. I'll add one more optional export that fills a caller's buffer, because strings can't cross the plugin boundary safely. It follows the same Bind/null pattern as OrvexDeviceState, so an older plugin without it just gives an empty string.

On the plugin side, a null buffer or maxlen <= 0 does nothing. Otherwise the copy stops at maxlen - 1 and is always zero-terminated, and every exception is caught. On the host side I pass a zeroed 256-byte buffer and read it with strnlen, so a plugin that forgets the terminator still can't make me read past the buffer. The unload path has to clear the new pointer too. The watcher should add the description only when it is not empty, so on a removal it shows the last known device. The existing test should check both the full "removed: …" and "found: …" texts against the simulated device.